The books list's quick search offers several fields, but on an existing library only the title and input code searches are backed by the text search index. Searching by ISBN, author, keywords or series still scans the whole table, which is slow on a large collection. Libraries created at schema version 9 need the upgrade to bring their search index up to date. It should cover those four texts for the titles already stored and for every title written afterwards. This must work on both the file database and PostgreSQL, with the database reporting the current version afterwards.

Today the table definitions give Books_tab only BookName and BookInputCode as search columns. On the file database that means a Books_tab_search fts5 table with the trigram tokenizer over those two columns. The table is external-content on Books_tab, keyed by BookID, and kept current by the insert, delete and update triggers. On PostgreSQL it means one IX_Books_tab_<column>_trgm index per column. The quick search also matches on ISBNISSN, Author, Keywords and SeriesName, and for those nothing helps the planner. I am widening searchColumns to include those four. I am leaving BookType, CateCode and Publisher to a plain scan: each has only a handful of values whose trigrams nearly every title shares, so an index would return most of the table to be checked again anyway.

A fresh database picks the wider definition up on creation. A version 9 database does not, so the schema version has to move and the upgrade has to build what is missing. The two backends differ in what that involves. PostgreSQL only needs the four new trigram indexes created. On the file database an fts5 table cannot gain columns, and the existing triggers name only the old two columns. So the upgrade probably has to drop the triggers and the search table, recreate both with all six columns, and rebuild from Books_tab so existing titles are indexed. Patching only the triggers or only the table would leave either old rows unsearchable or new rows missing.

The existing tests in this file already reach back to an older version by stripping what later versions add, setting SchemaVersion_tab to the old number and calling prepareLibraryDatabase. I will follow that pattern rather than keep a stored old database. For the file case, the test drops the three Books_tab_search triggers and the table, then recreates the two-column fts5 table the way version 9 had it and runs 'rebuild'. For PostgreSQL it drops the four new trgm indexes. It then sets the version to 9, expects prepareLibraryDatabase to return an empty string, and expects version() to equal currentSchemaVersion().

What the test must pin down is both halves of the coverage. One title goes in before the upgrade and one after, both with the author 鲁迅著 and with different series names. On the file database, a LIKE against Books_tab_search on Author must find two rows. SeriesName searches for 文学丛 and 北京文 must each find exactly one, which proves the rebuild covered the old row and the recreated triggers cover the new one. I also check that the two-character 呐喊 finds nothing through the index, since a trigram index has no trigram for two characters. That documents the limit and shows the query really goes through the search table.

On PostgreSQL I read the index names from pg_indexes for books_tab. The names come back lowercased, so the check compares against ix_books_tab_<column lowercased>_trgm for each added column. If one is missing, the failure message lists the names found.

Beyond the upgrade itself, the books tests elsewhere should exercise quick searches over the newly indexed columns and the left-out ones. That covers publisher, ISBN inside the text, class, keywords in another case, series, and the two-character author case. Those tests also need to check the query plan uses the trigram index where one now exists. While touching this file I will also rewrap the few over-long lines in expectClosedFunction and the notice test so they fit the formatter's width, without changing what they check.